The tree list item accepts any integer the skin gives for its indent, check-box and spacing sizes, and it computes its expand box, check box and content offset by saturating at the limits of a 32-bit int. A hostile or careless skin, or a very deep tree level, can therefore push these positions to the extreme edge of the int range, where later rectangle arithmetic misbehaves. Positions, sizes and distances in pixels should stay within the same bounded range that other controls' coordinates obey, whether they come from a skin, from layout or from a script.

Today `duTreeListItem::ExpandBox`, `CheckBox` and `ContentLeft` already do their arithmetic in `int64_t`, so the sums themselves cannot overflow. The results are then passed through `SaturateToInt`, which pins them to the 32-bit extremes. That avoids undefined behaviour in these functions. But a rectangle with an edge at the int limit is still a trap for whoever consumes it. Any later width, offset or union computed in `int32_t` can wrap.

The inputs are not bounded either. `RegisterControlProperty` hands the property group bare pointers to `indentX_`, `indentWidth_`, `indentHeight_`, `checkBoxWidth_`, `checkBoxHeight_`, `indentSpace_`, `checkBoxSpace_` and `expandSpace_`. A skin can therefore store values anywhere in the int range.

So there are two things to fix. First, every skin-supplied pixel quantity should be read through the same coordinate-bounded path that other controls are moving to. That is the `Coordinate(...)` wrapper, which probably clamps within ±kMaxCoordinate when the skin is parsed. I am not inventing a per-control check here. Using one shared helper keeps the tree list consistent with the combo box, slider, splitter, menu bar, outlook bar and static text, which get the same treatment. It also matches the script bindings, whose setters now clamp through `ClampCoordinate`.

Second, the derived geometry needs bounding too. Even bounded inputs can combine into something large, because `level_` is a count that multiplies `expandSpace_`. I considered simply clamping the inputs and leaving the saturation in place. That is not enough: a deep level multiplied by a legal `expandSpace_` still reaches the int limit.

`ContentLeft` returns a single position, so `ClampCoordinate` is the right bound there. It is worth a comment that deep levels land at the edge of the coordinate range. `ExpandBox` and `CheckBox` build rectangle edges, so I clamp them with `ClampLayoutCoordinate`. That is probably the variant meant for values that feed further layout arithmetic, and I still need to check how it differs from `ClampCoordinate`. Both need the new geometry limits header included.

There is a subtlety in `CheckBox`: it takes `ExpandBox().left` as its starting point. That value is already clamped, so the check box position is computed from a bounded base rather than the raw sum. This is acceptable, but the check box can then sit at the limit with a collapsed width. The box edges are clamped one by one, so for extreme inputs right may equal left, and that is fine.

Negative results need care as well. `level_` of zero, or negative spaces, give negative lefts. Centring with `(h - indentHeight_) / 2` goes negative when the box is taller than the row. Clamping must keep these symmetric rather than flooring at zero, which both helpers appear to do given the ± wording.

Tests should cover several cases. A skin attribute far beyond the coordinate bound should read back clamped for each registered property. A tree item at a very large level should have a `ContentLeft` equal to the coordinate maximum rather than the int maximum, with and without a check box. `ExpandBox` and `CheckBox` rectangles should stay within the layout bound for huge indent sizes and for negative ones. Ordinary values should produce exactly the same geometry as today.